The print-settings block is only tested against files our own writer produced, so we cannot tell whether the reader accepts a block written by an independent generator that adds a trailing field from a later program. We want a test proving that a foreign-written cover file in the fuzz corpus reads fully, with every print setting intact.

Today the tests for the print-settings block all go round-trip: they build a PrintSettings, serialise it with printSettingsBlock, and check what readPrintSettingsBlock makes of it, including refusing a shape with a NaN hole radius. Tests like that only confirm that our reader agrees with our writer. A block written by another program, with a field from a later version appended at the end, would not show up. I want a fixed seed file in the fuzz corpus, settings24.cov under CDCOVER_TESTS_DIR, and I want to read it through readCoverFile so the whole file path runs, not just the block decoder.

The test should require ReadStatus::Ok and a present printSettings. It should then check each value the seed encodes: placement 80, -2.75, 1.5; print values 3, 14, 2, true; a paper named "CD rund" with StepY 120 and CountY 3; and a Disc shape with 0, 58.5, 11. The negative placement and the fractional values guard against sign and precision slips. The seed file itself has to be added to the corpus. If the reader rejects the trailing field, the reader probably needs to skip unknown trailing data; that still needs a look.